A trace scope takes the source file name and the function signature as bare null-terminated char16_t pointers. Every call site has to pass c_str() of a string it already holds, including one it has just built. The scope then knows only a start pointer, so the length has to be found again each time the names are used. Callers should be able to pass a string or a compile-time file name directly and keep the length they already know. Tracing output and the begin/end messages must stay exactly as they are today.

Today CTraceScope stores m_file and m_signature as const char16_t*. Callers hand it c_str() from several places: the static kTraceSignature_ built from __PRETTY_FUNCTION__, callSignature() and existSignature() in the connect base, the static sig in checkField, and the local sig in the CConnectBase constructor. The KTRACE_SOURCE lambda returns the text buffer of a constexpr CSourceName. That buffer holds the file name cut at the first '.', and its length is known while the loop runs but then dropped. With a bare pointer, any code that later needs the length has to scan for the terminator again.

I am changing both parameters and both members to std::u16string_view. An iastring converts to a view directly, so the call sites just drop c_str(). CSourceName gets a size field that counts characters up to the '.' or the end of the literal, and KTRACE_SOURCE returns {n.text, n.size}. Building the view from the pointer alone would work, but it would measure the text a second time for no gain. I considered storing an owning string, but that would copy text on every traced call. A view costs nothing, provided the text outlives the scope, and I am stating that in a comment on the constructor. The static signatures and the constexpr file names meet this. callSignature() and existSignature() need a look: if they return a reference to a stored string they are fine, but a temporary would leave a dangling view. The constructor's local sig lives for the whole constructor body, so it outlasts the scope.

The begin and end message pointers stay as they are. Any code in the implementation that reads m_file or m_signature as C strings must switch to the view API, and it must not rely on a terminator. A test should check that a file name with no '.' fills N-1 characters and that size matches. It should also check that trace output for a nested scope is the same as before.